The sessions benchmark compares CopyFilesToFolder only with a bare `cp` of the same export set. The archive copy is synced to disk before it is reported, and `cp` is not, so the ratio makes our archiving look slower than it really is. Please add a fair peer, `cp` followed by `sync` of the copies, and report its time and our ratio beside the existing `cp` line.

Today the benchmark times `cp` into the plain folder, best of three, after removing and recreating that folder each round. It prints our archiving time and `ours / cp`. Our copy fsyncs the archive copy, and the background test probably pins this down: a synced copy traces exactly one fsync of the target. The `cp` figure therefore leaves out the cost of getting the bytes onto the disk. I keep the bare `cp` line, since it still shows raw copying speed. Beside it I add a timed run that copies with `cp` and then runs `sync` on each copied file in the plain folder. I give `sync` file arguments rather than running it bare, so it flushes only those copies and not the whole system, which matches what we sync.

I build the argument list from `set`, joining `plain` with each file's filename, because those are the paths `cp` produces. Each round still removes and recreates `plain`, so `sync` always sees fresh copies. I time it with the same `Best` and print a matching line with `ours / cp+sync`. The header comment needs to mention the new peer. The exit status does not change.